Rebinding a statement's parameters gets slow when the statement has many named parameters. For each new name, carrying over the value already bound under that name costs time in proportion to the number of parameters. Values should still carry over by name, ignoring case, but the total cost should grow only linearly with the parameter count.

Today `Params::rebuild` walks the new name list and, for each name, calls `find(name)` against the old `m_params` to copy over a previously set value. The parameter parser and the script reader are getting the same treatment elsewhere. That makes me think `find` is a linear scan, though I still need to confirm that and confirm that it compares names case-insensitively. If both are true, rebuild is quadratic in the parameter count.

Before building the new vector, I'll index the old params once in a `QHash` keyed by the case-folded name and holding a pointer to each param. Then each lookup costs constant time. The pointers stay valid because `m_params` is only replaced after the loop. Case folding must match what `find` does now, or values will silently stop carrying over. If an old name appears twice, `insert` keeps the last one, whereas a scan would probably return the first one. Names are probably unique, but I'll check. A test should bind values, rebuild with the names in a different case and order plus some new names, and check which values survive.